The test helper that builds synthetic RGB ICC profiles takes its settings in a struct whose name reads like a formal specification instead of plain input parameters. Rename that struct, and the matching argument name, so the helper and its callers, such as the small profile-writing tool, read clearly and consistently.

Today MakeRgbProfile takes a const ProfileSpec& named spec. That struct holds only primaries, a gamma where 0 means the sRGB curve and otherwise a pure power law, and a description string, each with a default. The name "Spec" suggests a specification of the ICC format rather than a bundle of arguments, so I'm renaming the type to ProfileParams and the argument to params. This is a straight rename, not a redesign: the field names, defaults, brace-initialization order and generated bytes all stay the same.

Every use has to follow. Inside MakeRgbProfile that means the curve point count, the curve values, the desc tag length and text, and the rXYZ, gXYZ and bXYZ tags. The longer ternary for the curve value needs reflowing once the name gets longer. In this small main, the local and its brace assignments for "adobe" and "swap" change too. Other users of ProfileSpec probably exist and still need a look. No behavior changes, so the existing tests should still pass and the profiles written for srgb, adobe and swap should come out identical.